Saved station lists lose the station's logo address. A station's logo is known, for example from a search result, but once the list is written to its INI file and read back, the logo is gone. It should persist across a save and reload. Lists without logos should keep today's file format, so older readers are unaffected.

Right now WriteIniRows writes, for each entry, the keys File, Title, Code and Comment under the entry's number, and then the job fields only when withJobFields is set. Nothing carries a logo, so even once StationRow has a logo member, a save and reload would drop it. I'll write "Logo<n>" right after the Comment line, and only when r.logo is not empty. That keeps a logo-free list byte-for-byte the same as before, so the existing exact-bytes favorites test still holds. Older readers look up only the keys they know, so they should skip the extra key. I'm placing it before the job-field block so it is written whether or not job fields are.

The reader's field table also needs a Logo entry among the plain fields, ahead of kJobMode, so kPlainFields covers it. The fingerprint must include the logo, or a logo-only edit would not count as a change. A test should check four things. The Logo1 line sits directly after Comment1. No Logo2 key appears for an entry without a logo. Both rows read back equal. Setting a logo changes the fingerprint.